The batch benchmark program cannot yet tell us what the new even-loudness option costs. Levelling adds a measuring pass over every source before encoding, and we want proof that a batch levelled per album stays close to a plain batch in wall time. The aim is at most 10 % extra. We need a mode in the benchmark that runs the same realistic batch with and without per-album levelling, several times alternated, and reports the medians. It should also report the cost of the measuring pass on its own, so that regressions show up before users notice slower conversions.

The benchmark program already has a speed mode, a leak mode and an uptodate mode. Each one drives Form1 through RunBatch and reads results with Done. The dispatch in main picks a mode from the first argument and passes sizes taken from args with defaults. Nothing there sets Module1::settings().evenLoudness. The driver now reads that setting in VardoMediaFile and, when it is not Off, runs MeasureLoudness before Proceed. So the new cost never gets timed. The driver's own progress weighting uses a measuring share of about a fifth of encoding time. That share is an estimate I also want to check against real numbers.

I add a fourth mode, "level", taking FILES, SECONDS and RUNS like speed does. The defaults are 12 files, 60 seconds and 3 runs. Per-album levelling only means something when there are albums. So I spread the files round-robin over three folders, album0 to album2.

The sources should be MP3s at different loudness. I write a music WAV with WriteMusicWav, seeded by index, then encode it with the real fastencc at 192 kbit/s using -gain. The gain is 0, -10 or 4 depending on the album, so one album is as written, one is quieter and one is louder. Then I delete the WAV. If any of these encodes fails or exits non-zero, I return 1 at once rather than measure nonsense.

Then I run the pairs. In each run I do one batch with evenLoudness empty and one with "album", alternated rather than all plain first. That way cache warmth and thermal drift fall on both sides evenly. Each batch gets a fresh output folder, batch1, batch2 and so on, and a cleared ListModel. This matters because the uptodate logic would otherwise skip outputs already made. I collect the wall time and encoder CPU into separate vectors and report medians. Settings().jobs is cleared up front, and evenLoudness is cleared afterwards so nothing leaks into later use.

Separately, I time the measuring pass alone. I write the file list NUL-separated, which is what the `--loudness` reader expects (read -d ""). I run one `fastencc --loudness` process over it through RunShell, with output discarded, and print its wall and CPU time. This shows the raw decode-and-measure cost, apart from how the driver spreads that work over the pool.

The summary line prints the file count, the seconds, Module1::JobLimit() as cores, and the runs. Then it prints both medians, the extra percentage relative to the plain batch and the stated 10 % aim. The exit code checks correctness rather than speed: converted must equal 2 × runs × count. A levelled batch that silently dropped files would otherwise look fast. I also add the usage lines to the header comment.